Once the popover has been shown and closed, the process keeps its native window and the image it paints into. That is 1.4 MB at the default size and four times as much on HiDPI. This memory should be released when the popover is hidden. Its widgets and their state, such as the typed source text, must survive so reopening looks the same.

Today PopoverWindow only hides when closed. Qt keeps the created native window and its backing store alive, so resident memory after the first popover stays higher for as long as the app sits in the tray. Deleting the widget would also drop the content view and its view model. What I want instead is to call QWidget::destroy(), which frees the native window and keeps the widget tree.

I override hideEvent and defer the destroy with a zero-delay QTimer::singleShot, because the window system may still be handling this window during the hide. The deferred lambda checks both that the window is still invisible and that WA_WState_Created is still set, since a quick reopen may already have happened. Showing it again should recreate the native window on its own.

The test should wait with QTRY_VERIFY until WA_WState_Created clears, then reopen and check that the window is visible and the source text "Hallo" survived. The benchmark should also record resident memory after closing.